The occupancy grid marks a part differently depending on where it sits in space. Move a part a kilometre from the origin and its long triangles mark cells a fraction of a cell away from their surface that the same part at the origin leaves clear. Each such triangle also reads a dozen or so cells on either side of its surface. Far from the origin, the marked cells and the work should match what the part gets near the origin. The grid's result should depend on the part's shape, not on its placement.

Today the surface marker runs the float triangle–cube test on the part's own coordinates. Its reach, meaning how far off a triangle the test may still report overlap, is scaled by largest_. That value is the largest absolute coordinate of the grid, taken from the origin and from the far edge on each axis. At 1e6 mm a float resolves only about a sixteenth of a millimetre. Rounding in the projections then lets long triangles claim cells a fifth of a cell off their surface, and the reach grows to cover that. The existing far diagonal rod test accepts this. Its comment puts the band at about 70 cells read per marked cell, and it allows up to 200 times the surface cell count.

The cause is that the test's coordinates are as large as the part's distance from the origin. If I express each corner relative to the grid's corner, the test sees numbers no larger than the grid itself. I take the difference in double and round it to float once. Cell centres become (i + 0.5) * cellSize with no origin term. Then largest_ only needs to be the grid's extent, dimensions times cellSize on each axis, and the reach follows the grid's size rather than its distance from the origin. In SurfaceMarker this means a small InGridFrame helper applied to a, b and c before building the LazyCubeTest. The constructor computes largest_ from extents, and the comments on the class and on Reach describe the new frame. Reach itself still loops over da, db and dc in part coordinates to adjust largest. I need to check whether that loop should also use grid-frame magnitudes, or it will bring the distance back in.

I could instead run the whole test in double, as the test file's OverlapsInDouble does. But the float test is what the grid is built around, and switching would change every grid's marks, not only the far ones. Keeping the wide reach and accepting the drift is what the code does now, and that is the problem. Moving to the grid frame keeps the float test and only changes its inputs.

The reference in the test file, CellsTestingEveryCellOfTheRange, must use the same frame. Otherwise ExpectCellsOfTestingEveryCell will disagree with the grid for far parts and possibly for near ones. It gets its own InGridFrame, doing the same double subtraction and single rounding, and its floatCentre drops the origin. Near the origin the marks may shift by a rounding, but both sides shift together.

For the far rod test, I tighten the bound from 200 to 4 times the surface cells and rewrite its comment. I also add a test that moves several parts by (1e6, −1e6, 5e5): a diagonal rod, a leaning rod, a sphere and a fanned cone. For the comparison to be fair, the move has to be exact. I snap vertices to sixteenths of a millimetre and add two loose specks at ±64 so the bounds are fixed. The test asserts cell size 0.5 and 261 cells per axis for both builds, and that the origins differ by exactly the move.

The test then checks that the surface cell counts are equal and that CellsByPlace matches place by place. Cells read must stay within 4 times the surface cells and within a quarter more than the near copy reads. Those checks pin down placement independence and bounded work.